When a page calls a command, the engine splits and hands over the command name and its arguments, and nothing limits how large or how deeply nested those arguments can be. A deeply nested value can exhaust the JSON parser's stack. Pages can also send many calls at once without any cap. Separately, a window's navigation hook sees only the target URL, not whether the user caused the navigation, so apps cannot treat scripted navigations differently from clicks. Rate limits on such actions also need a clock that tests can control. I want call requests bounded and checked in one place, and user-gesture information passed to navigation and new-window hooks.

Right now `EngineHost::invoke` takes the command and `args_json` as separate views. That means each engine backend reads the page's message and pulls those fields out itself. The size and nesting checks would then have to be repeated in every backend, and a parser run on hostile nesting could overflow its stack before any check runs. I am changing the contract so the engine passes the page's raw request text, a JSON object with id, cmd and args. The host bounds it, parses it and checks it. The header will hold the limits as shared constants: 64 KiB of text, nesting depth 64, and 64 calls in flight per document. In the core, size and depth are checked on the raw text before parsing. A small scanner counts brackets and braces outside strings and skips backslash escapes. Unbalanced or broken text is left for the parser to refuse. I am also tightening the reply guarantee from "possibly before invoke returns" to "before invoke returns". Calls then never wait in the host, so the in-flight cap belongs in each engine's page-side half, which refuses extra calls instead of queueing them.

`navigation` currently gets only a `url::Url`. I am replacing it with a request that carries the URL and a user-gesture flag, matching the flag new-window requests gain. In the WebKit backend the gesture arrives on navigation actions, not on main-frame load events, so that backend probably needs to remember recent actions by URL to join the two.

The core will rate-limit hand-overs that happen without a gesture. It keeps the time of the last one, so the engine needs a `now()` hook. It is virtual and defaults to `steady_clock::now()`, so real backends need no change, while the test engine returns a clock the test sets. Tests should cover: oversized text, nesting just over and just under the limit, brackets inside strings not counting, malformed args passed through the raw invoke path, the gesture flag reaching the hooks, and the rate limit releasing after the clock moves forward.